The drum-stem tempo measurement decodes the stem on a helper thread it manages itself: its own progress record, exception capture, finished flag and polling loop. Loading the original song in the player now needs the same overlap of decoding with work on the samples that have already arrived, and that logic should live in one shared place rather than be copied. Files other than Ogg Opus are also starting to report progress, possibly at other sample rates. The drum measurement must therefore read decoded samples while they arrive only when their rate is the Opus rate, and must stop once the samples are no longer available.

Today `measure_drums` builds a whole producer by hand. It sets up an `opus_file::Progress`, an optional result, an `exception_ptr`, an atomic `finished` flag, and a lambda that calls `decode_file` and catches anything it throws. It tries to start a `std::thread` and falls back to decoding inline on `std::system_error`. A local `wait` lambda sleeps 500 microseconds at a time until a condition holds or the decode ends. At the end it joins, rethrows any captured exception, and then checks the result. The player's original-track load wants exactly this machinery, so I am moving it into the import layer as a reusable background decode. It exposes the progress, `finished()`, a `wait_until` that polls every half millisecond, and `result()`, which joins and rethrows. This lets me drop the local `<atomic>`, `<chrono>`, `<exception>` and `<thread>` includes here. The inline fallback when a thread cannot start probably moves into the class constructor, and I still need to confirm it survives there.

The need for behaviour changes comes from the generic FFmpeg path. It now publishes progress too, and it starts publishing at the first decoded frame's rate, which need not be `opus_file::kRate`. The streaming branch hands samples to `tempo::to_detector_input` as if they were at `kRate`. So I only take `expected` from the progress when `known` arrives and `progress.rate` equals `kRate`. Otherwise `expected` stays 0 and we fall through to converting the full decoded stem.

Inside the `arriving` source, the wait is now `decoding.wait_until` against a precomputed `needed` frame count. Under the `moving` lock, the source also refuses to copy if `progress.gone` is set, not only when `samples` is null. The producer can discard or hand off its buffer, and reading a stale pointer then would be wrong. Returning false there just makes the streamed attempt fail, and the full-stem fallback still runs.

The post-decode check stays strict. The streamed input counts only when the final stem's frame count equals `expected` and its rate is `kRate`. This matters more now: the generic decoder can report a rate change mid-stream, and a stated length can differ from what actually decodes. In every other case we recompute from `decoded->samples`, and the braces still release the decoded stem before `detect_mono` builds its matrices.

Tests should pin several cases. An Ogg Opus drum stem should still take the streamed path and give the same estimate as the full path. A stem at a non-Opus rate decoded through FFmpeg should take the fallback and still measure correctly. A stem whose final length differs from the promised one should fall back. An exception thrown inside the decode should surface from `measure_drums`. A decode error should come back as the returned `ImportError`.